The C++ sources are formatted inconsistently. Include lists are in arbitrary order, with project headers mixed between core and py and angle-bracket headers split into separate groups. Some long calls and signatures wrap at a narrower width than the rest of the code. Several files also carry stray blank lines or hand-aligned comments. Every touch-up therefore produces noisy, unrelated whitespace churn in reviews. I want the whole tree, including the Python binding sources and the decoder, brought into line with the project's single formatter style in one pass, with no change in behaviour.

Right now this file, like its neighbours, is formatted by hand. The angle-bracket headers sit in two separate groups, with optional, span and string_view out of alphabetical order. The quoted project headers are in no particular order, with decode.hpp ahead of pod_array.hpp and raise.hpp ahead of boxed.hpp. Expressions such as the mmap call in Mapping, the huge-page alignment cast, the ternary building `number` in decoded_value_repr and the ObjectSink::column signature are wrapped at a narrower width than the configured limit. The other sources show the same drift, for example the UncompressedLayout constructor, CollectingSink::column, the PyModuleDef initializer and the decode_function lambdas. The cause is simply that nobody has run the formatter across the tree consistently.

I'll run the formatter over all of these sources rather than hand-edit the worst spots. Hand edits would reintroduce the drift, and a single mechanical pass gives one clean baseline that future changes can be checked against. The formatter puts the angle-bracket includes in sorted blocks, fmt and sys headers first and the standard headers after, and the quoted includes in a final sorted block, so core headers come before py headers. Lines that fit within the wider limit are joined, and the remaining long ones are rewrapped where it chooses.

There are two spots where the formatter's output looks odd. It joins PyObject_HEAD onto the following member, in DecodedValueObject and in Boxed. It also folds the requires clause on the integral to_python overload onto the function's declaration line. Both should compile the same, probably because PyObject_HEAD is a declaration macro that already ends in its own semicolon, but they read badly. I'll accept them for now to keep this pass purely mechanical, and look separately at teaching the formatter about that macro and the requires-clause style. I also need to check that reordering the includes doesn't expose a header that relied on something included earlier. For example, core/base/pod_array.hpp now comes before core/decode/decode.hpp, and py/support/boxed.hpp now comes before py/support/raise.hpp.

No logic should change. Comments stay the same apart from realigned trailing comments in DecodedValue, and string literals, format strings and control flow are untouched. The check is that the project builds cleanly and the existing C++ and Python test suites pass unchanged. A format check in CI that runs the formatter in dry-run mode would keep the tree from drifting again.